The point-contact geometry stages (calcTheta, calcR0, calcR1, calcR2, calcOmega, Estimate_BA_ratioK, calcRootFunc, calcBAratio, calcBA_CarlRd, calcCoefficientFG) report failure only through their bool return value. Nothing stops a caller from ignoring that value and going on with a half-filled PointContactState, and the error then shows up later as a wrong number instead of a stopped run. Any call that drops one of these success flags should draw a compiler warning. The same should hold for the matching stress and line-contact stages, with no change to what any stage computes.

Each of these declarations returns a plain bool, and a false return means the stage did not finish. Some of them still write into the state or an out-parameter when they fail. calcOmega stores a fallback omega when the cosine falls outside [-1, 1]. calcRootFunc documents a residual of -9999 when the residual cannot be formed, and leaves the previous residual in place when an error is trapped. A caller that discards the return value would carry those values forward as if they were real. Nothing in the declarations tells the compiler that the result matters.

Marking the declarations [[nodiscard]] is the lightest fix. Signatures, behaviour and the error-logging paths all stay as they are, and a discarded flag becomes a warning at the call site. I could have changed the stages to throw, or to return an optional or a status type. That would ripple through every caller and through the try/catch-and-log pattern the stages already use, and this change is not meant to alter behaviour. The attribute goes on the declarations only, so the definitions in the implementation file need no edit. The longer lines get rewrapped to fit the line width. I leave HertzCoefficients unmarked for now. Its comment documents a throw on negative x rather than a false return, so whether it should also be marked needs a look at its callers before I decide.

The real work is in the callers. Every call site of these functions now has to be checked. If a result is truly ignored, it has to be either handled or discarded on purpose with an explicit void cast, so that the intent is visible. Where warnings are errors, a missed site breaks the build, and that is the point. The same treatment fits the stress stages (calcShearMisesMax, calcShearMisesMaxFit, calcTensileStress), the full-slip and subsurface stages, and the line-contact methods calcLineHertz, calcB and calcDeltaZ, so the rule holds across the engine.

Behaviour does not change, so the existing numeric tests should pass unchanged. The main guard is a clean build with the warning enabled and treated as an error. If the project has compile-failure tests, one that ignores, say, calcBAratio's result and expects a diagnostic would pin the contract down.